Nothing checks what happens when a controller is pulled out while a request to it is still waiting for an answer, or when a controller answers more slowly than the request time-out allows. In both cases the request should end in a predictable way. A request that outlives its time-out should report a time-out and no data. A request caught by an unplug, from either a slow or a silent controller, should end quickly with "no device", and every later request on that open device should be refused the same way. The agent and the image tool depend on this to notice a vanished controller and to recover when it is plugged in again.

The USB layer tests cover a silent controller that times out and a slow one that is waited for, but nothing covers the unplug race. The emulated usbdevfs handler refuses every ioctl with ENODEV as soon as the model reports it is disconnected. A URB that was submitted earlier and left waiting is never given back, so there is nothing to test against. A delayed answer probably ties up a thread until it fires, since that handler includes `<thread>` today. On real hardware the kernel hands back every pending URB of a removed device. A host waiting on one of them learns at once that the device is gone, instead of waiting out its own time-out.

I want the emulator to act like the kernel here, not to add a special unplug hook to the tests. Each pending URB carries an optional answer time: a slow controller answers at that time, and a silent one never does. After removal, every URB still on its way is given back with -ESHUTDOWN. Completed URBs can still be reaped, and any other request fails with ENODEV. Because of this, the test can use the ordinary `controlRequest` path and only needs to assert `kIOReturnNoDevice`. I still need to check that the platform layer turns both the given-back URB and the later ENODEV into that code. The model also has to report which control requests are waiting. The agent test uses this to unplug exactly while a status poll is waiting, rather than after a guessed sleep.

In the layer tests, one new case sets a 3000 ms response delay and expects `kIOReturnTimeout` with `len` reset to 0. This pins down that a late answer is not returned as data. The unplug test loops over two cases, a slow controller and a silent one, because they reach the emulator by different paths. It plugs again whenever nothing is plugged, since the previous case left the bed empty. The request runs on its own thread, with the result and an ended flag held as atomics. After a 300 ms head start the test unplugs the controller. It then polls for up to 1000 steps of 10 ms. A hung request becomes a clean failure this way, not a stuck test. The join happens only after the request is known to have ended.

The test records the delay from unplug to error with `RecordProperty`, named after each case, so the value can be tracked without setting a fixed bound. After the request ends, the test makes a second request on the same device object. That request must also return `kIOReturnNoDevice`, which covers the "refuses everything afterwards" half of the kernel behaviour.

The same situation needs covering higher up as well. In the installed agent, an unplug during a poll should produce its single "controller is gone" line, the agent should keep running, and a re-plug should be restored. In the image tool, an unplug while it waits for an answer should end the transfer as failed well before the tool's own time-out, and a re-plugged controller should then accept the picture.